Looking up whether many records exist is slow in a common case. The usual pattern is to list every id of a table and then ask which of thousands of ids still exist. Today that lookup probes the file in chunks, each taking and releasing the read lock, even though the full list was just read. The lookup should be much faster here. It must still never report a record deleted since the listing, whether this connection, another connection or another program deleted it.

Right now, Existing sends the ids to the file in groups of kChunk (256) using "WHERE UNIQUEID IN (...)". Every statement pays the cost of the read lock. Ids already keeps the full ordered id list in idsCache_, together with the file stamp and sqlite3_total_changes64 taken when it was read. That cache is the obvious source for large lookups. A new temporary table or a bigger IN list would still go through the file, and a hash set over the ids the cache already holds costs much less. I only take this path when ids.size() is at least kChunk, so small lookups skip the fileStamp call entirely. The cache is valid only when the stamp is non-negative and both the stamp and the change count match. I call storePending first so that buffered writes land before I compare. Pending writes would probably bump the change count and turn the cache stale, which is what I want. I build the QSet lazily. Ids must clear it whenever it rereads the list, or an old set would outlive a refresh. Empty ids are skipped, and the result keeps the order of the input.

The test has to cover four cases: no deletion, and a deletion by this connection, by another connection and by another program. In each case the deleted id must disappear and the input order must be kept. Other rules need checking too. Empty ids and new ids are dropped. A case-changed id is not matched. A lookup against a different entity (Group) does not reuse the Contact list.